When the USB device listing fails for a moment, which happens now and then on a real bus, the window treats it as a change in the number of attached meters. It drops every meter panel and rebuilds them from the stored settings, even though the opened meters keep answering. Any setting changed since the settings were last stored, such as a load current, is silently lost, and measuring is disturbed for nothing. A failed listing should leave the running meters, their panels and their current settings alone. A meter plugged in meanwhile should still be noticed once listing works again.

The periodic check in Tfm_px240::device_count_changed asks the link for list_count and compares the result with listed_count, the number found at the last discovery. It notes whether the link already had an error before the listing. If it did not and the listing set one, it clears that error, with the comment that a failed listing is no reason to drop the meters. The comparison itself does not care whether the listing worked. A failed listing probably yields a count of zero, or at least a number unrelated to reality, so the result differs from listed_count and the function reports a change. That starts rediscovery, which drops the panels and rebuilds them from the stored settings. Clearing the error only prevents the error path from dropping the meters. The count path drops them anyway.

The fix is to remember whether the listing succeeded, by checking link.status against usb_ok right after list_count, and only then to compare the counts. A failed listing answers nothing about how many meters are attached, so the function should report "no change". I keep the error clearing as it is, so a transient listing failure still does not leave the link flagged, and I move the explanation next to the new condition. That comment should say why the listing result is ignored: the meters still answer, and rediscovery would rebuild their panels from stored settings.

There are other ways to handle this. I could make the link return the last good count on failure, or retry the listing a few times before trusting it. Both hide the failure inside the link and change behaviour for other callers, and a retry only makes a wrong rediscovery less likely without ruling it out. Ignoring a failed listing at the one place that decides on rediscovery is narrower and easy to reason about.

For edge cases, repeated failures across several check intervals must all be ignored, not just the first. A real change of the device count that happens while listing is failing must not be lost. Because listed_count is left untouched, the next successful listing still differs from it and triggers rediscovery then. If the link already had an error before listing, the error is still not cleared here, as before. Whether other callers of list_count need the same treatment still needs a look.

The test needs a backend whose listing can be made to fail while open, read and write still reach the simulated meters. A thin wrapper around the existing simulated backend does this: it forwards every call and returns usb_io_error with a zero count from list_count when a switch is set. A fixture with two meters builds the window on that wrapper.

The test starts measuring and records the first panel. It commits a load current of 0.25 that the stored file does not hold and checks that the meter took it. Then it fails listing across four device-count intervals. It should pin down that the state stays measuring, that there are still two panels, and that panel 0 is the same object, which proves no rebuild happened. The panel setup and the meter must still hold 0.25, and the second panel must still read about 5 V. Finally the test restores listing, adds a meter and waits for a third panel.